Tables can only be opened and read today. A dataset cannot create a table, append a record, edit one in place or flag one deleted. Opening a table with memo fields does not open its memo file. Open index files are not updated when records change.

We need full editing that is safe when several processes share a file. It should use per-record and header locks in the usual dBASE lock-byte style, keep every index consistent, and leave nothing behind when an insert fails. Without this the dataset is read-only in practice.

Right now the table file class opens a table, corrects the header in writable modes, builds field definitions and decodes fields into caller buffers. WriteHeader stamps the date and writes the header, at once in shared modes, and then puts the end-of-file byte after the last record. Nothing coordinates with other processes. There is no insert, no record lock, no notion of index files and no memo file. The comment in ReadTableHeader even says the memo layer opens the memo file. The editing code I am writing for the dataset needs LockRecord, UnlockRecord, Insert and RecordDeleted, and table creation needs a way to write a new header, so the table file has to grow those operations.

For locking I will follow the byte convention other openers already use. The byte at LOCKOFFSET minus n stands for record n, and LOCKOFFSET itself stands for the header. The simplest alternative is to wait on every lock, but two openers each holding a record and waiting on the other's would deadlock. Locking the whole file on every change avoids that but serialises everything. So record locks are never waited for: a busy record raises "Record locked." The header lock is waited for, and whoever holds it takes record locks only without waiting. Insert takes the header lock and re-reads the header, since another process may have grown the count. It then reserves the first record number that nobody holds and nobody has written, raises the count, writes the record and releases both locks. The open's header corrections also move under the header lock, on the header as it is in the file.

Failures must leave no residue. If the record write fails, the count goes back and EDbfWriteError is raised. If an index refuses a key, the keys already added to indexes zero through count minus one are removed again. LockRecord stamps the lock field and writes at once, so if that stamp write fails it releases the lock. UnlockRecord, on a key violation or a failed write, keeps the lock so the caller can retry or release it with UnlockPage. I will not rewrite the end-of-file byte on every insert. The file then ends with the new record, and the byte returns with the next header write. In shared modes WriteHeader only puts it back where no other opener is about to write a record.

Indexes get a small abstract interface derived from TPagedFile. It covers Insert, Delete, Update, RecordDeleted and a raising InsertError. The table file then owns them without depending on the index layer's concrete classes. The memo file is only forward-declared here and lives in its own source. ReadTableHeader opens it after building the field definitions, and Open's failure path must close it. A missing memo file becomes a null memo file whose memos read as empty. The lock field layout goes in the header comment: the change counter at offset 0, time, year minus 1900, month, day and the user name. Its stamp date is cached per second in FStampTime and FStampDate so repeated stamps skip the local-time conversion.

Creation needs up-front validation. CheckCreateSizes refuses an empty list, more than 4095 fields, and header or record sizes beyond their 16-bit header words, all before anything is written. Encoding must refuse a number an N or F field cannot hold rather than truncate it. Separately, the integer parser runs on every numeric read, so it becomes a single hand-rolled pass with overflow checks instead of library parsing.

Tests should check several behaviours:
- Insert's record number skips a number another opener holds.
- A forced write failure restores the count.
- A unique-key violation leaves no keys in earlier indexes.
- LockRecord on a held record raises without waiting.
- The lock field bytes are laid out as documented.
- Creation rejects zero fields and too many fields.
- The memo file name follows the table extension's case.